Every command reaching the flash file-system simulator has to be copied into an owning frame, with its own strings and data vector, before any handler can read it. These are handlers such as open, read, write, close, seek, the file-name list, format and RTC. On a busy link that means a full copy per command just to parse a few parameters and answer. I want the handlers to read the incoming command in place, without that copy. The reports they produce, including names, module, service, side and payload, and their error paths must stay exactly as they are.

Right now each handler takes a const link::CommandFrame&, and those that read parameters build their ParamReader from command.data alone. The reader probably gets the length from that container. Replier holds a reference to the same frame type. Its Send and SendAs take const std::string&, and it copies command_.service, the module and the name into each ReportFrame. The Handler function-pointer type and every declaration in the handler header use the frame type too. So the owning frame is baked into the whole dispatch path, and whoever calls a handler has to build one.

I'll switch all of it over to the non-owning command view. ParamReader gets the pointer and command.size explicitly. Replier takes the view, and Send/SendAs take std::string_view. The report fields then fill with assign() from those views. Keeping a frame overload next to the view would leave two paths to keep in sync. It also doesn't fit the single Handler pointer type stored in the CoreHandlers map, so I'll convert everything at once: the file-operation handlers, the list/volume handlers, the info/RTC handlers and the format/space handlers.

Lifetime is the main edge case. The view and the Replier only live for one handler call. So every ReportFrame must own copies of service, module and name, and must never keep a view. The assign calls handle that, and I'll note the lifetime on Replier. In HandleGetFileNameList, the module choice between the "TRANSPORT" literal and command.module becomes a string_view. That is fine because SendAs copies it right away. HandleGetFdiVersion passes a std::string to Send, which converts to string_view implicitly. Bounds checks now rest entirely on the size passed to ParamReader. An empty or truncated payload must still fail I32At/TextAt and produce the existing error reports, such as F_Close_Error.

Any caller that builds frames and invokes handlers probably still needs a look, so it can produce a view over its receive buffer. Tests should check that each command gives byte-identical reports to before. That includes the narrow_layout offsets in fread/fwrite, the RAM variants, and the legacy_report_names module. Tests should also check that short payloads still hit the error replies, and that reports stay intact after the source buffer is reused or freed.